The Unicode lower-casing helper lives as a private function inside one source file, so no other module can use it without copying it. It should become a shared text utility next to the ASCII case helpers, with the same behaviour, so other code can reuse it.

Right now this file defines `unicode_lower` locally. It builds a static C.UTF-8 locale with `newlocale` and falls back to `ascii_lower` if that locale is unavailable. It then decodes the input with `utf8_decode`, maps each code point through `towlower_l` and re-encodes the result. The function depends only on things the shared text module already has (`ascii_lower`, `utf8_decode`, `utf8_encode`), so moving it there is cleaner than duplicating it. It belongs beside `ascii_lower`, `ascii_upper` and `ascii_iequals`, with a declaration in the header.

I move the body unchanged, and the `<locale.h>` and `<cwctype>` includes go with it. This file no longer needs them, though I should check that nothing else here still uses them. Callers in this file should keep resolving the name once the header declares it. The header comment should say that invalid UTF-8 comes out as U+FFFD. A test should check mixed-case non-ASCII input, plain ASCII, and invalid byte sequences.